At survey coordinates in the hundreds of thousands or millions, the circumcentre of a small triangle comes out wrong, often by more than the triangle's own size. The in-circumcircle test built on it therefore decides differently for the same local geometry depending on where it lies. Dense surveys triangulate badly as a result. Both should give the same answers far from the origin as near it.

MAIN_Circumcenter works straight from absolute coordinates. It squares ax, ay, bx, by, cx, cy into a2, b2, c2 and then takes differences such as b2 - a2. With coordinates of millions the squares are around 1e12 or more, so their rounding error is far larger than the squared size of a triangle a few centimetres across, and the difference cancels into noise. MAIN_InCircumcircle compares squared distances in absolute coordinates as well, so it inherits the error. The fix I want is to translate the triangle so that A sits at the origin. The offsets of B and C from A are then exact for nearby points, and the closed formula runs on those offsets. I'll expose that offset result as MAIN_CircumcenterOffset. MAIN_Circumcenter becomes that offset plus A, which rounds only once, at the end. Collinear corners still make d zero and give a non-finite centre, as they do now.

MAIN_InCircumcircle should use the offset directly and subtract A from both the query point and C, so the whole comparison stays local. The header needs the new declaration and comments. For tests, I'd use a right triangle with power-of-two sides 1/16 and 1/32 m at several origins, up to -2e7, 6.5e7. The circumcentre and offset should match exactly. The incircle test should flip on points a 1/1024 m step either side of the circle, with the same results at every origin.